The vertical and horizontal layout containers each carry a nearly identical copy of the same child-placement code, mirrored across axes. Any fix or tweak to padding, scrolling, stretching or cross-axis sizing has to be made twice, and the two copies can quietly drift apart; even the comments differ. I want both layouts to run on one shared implementation, parameterised by direction, so the rules can only be changed in one place. Placement, sizes and scroll ranges must stay exactly as they are for existing UIs in both orientations.

Today `VerticalLayoutUI::SetPos` and `HorizontalLayoutUI::SetPos` follow the same three steps. Each calls `ControlUI::SetPos` and takes the inner rect and scroll position. It then walks `items_`, skipping hidden children and placing floating ones apart; the vertical loop does that through `SetFloatPos`. Each visible flowing child is estimated, and an `AxisItem` is built from its main-axis size with min and max. If the container has a scroll bar on that axis, a stretching child (fixed of 0) is given its minimum size. Main-axis padding and the child-padding gaps come off the available length, and `DistributeAxis` shares out what is left. The placement loop uses the estimated cross size when it is positive and otherwise the cross space less padding, clamps it, lays children end to end, and hands the needed sizes to `ProcessScrollBar`. The two functions differ only in which coordinates they read.

That duplication is the whole problem. Nothing is wrong in either copy, but every rule lives twice. I want a single routine that takes the direction as an argument. I'll put it in a small protected base class between `ContainerUI` and the two layouts: `BoxLayoutUI`, with an `Axis` enum and a `LayOutLine(rc, needInvalidate, axis)` method. Both `SetPos` overrides then reduce to one call. I also looked at making it a template on the axis, and at flipping rects into a canonical orientation and back. A template adds header weight for no real gain, since a branch on `vertical` costs nothing next to the estimate and placement calls. Transposing rects would hide the mapping in conversions that are easy to get backwards. So I'll use plain conditionals, plus four small lambdas that pick the padding edge before and after a child along the line and across it. That keeps the left/top versus top/left choice in one spot.

The mapping must reproduce each old formula exactly. For vertical, a child's left edge is the inner left minus the horizontal scroll plus its left padding, and its top is the running position. Horizontal is the mirror of that. The cross extent must still fall back to the cross space minus both cross paddings, and must be clamped with `ClampWidth` for vertical and `ClampHeight` for horizontal. The total child-padding gap I'll compute once as `gaps`: zero when there are no flowing children, otherwise the padding times one less than the count. It is subtracted from the available length and also used as the starting value of the needed length along the line. That matches the old habit of adding it after the loop. `ProcessScrollBar` takes width then height, so the along and across totals have to be swapped for the vertical case. Getting that order wrong would silently break scrolling in one orientation.

Edge cases worth keeping in mind: a container whose children are all hidden or floating gets no gaps and zero needed size. A stretching child in a scrolling container must still shrink to its minimum, never below zero. A cross size computed negative from heavy padding is still floored at zero before clamping. The horizontal loop's visibility and float handling, which sits in lines I'm not changing, carries over as is into the shared loop.

Beyond the header change that gives both layouts the new base class, I should check whether any other code names `ContainerUI` as the direct base of these two classes or casts between them. The new class only adds a layer, so it probably still works. `GetClass` and `GetInterface` stay per class.

Tests should pin down that both orientations place children identically to before. They should cover child padding, per-child padding on all four sides, and nonzero scroll offsets on both axes. They should check fixed and stretching children, and that a stretching child in a scrollable container gets its minimum. Both fallback and estimated cross extents should be exercised, along with min and max clamping. Finally, the width and height passed for the scroll range must come out right for each orientation, including the empty-container case.